Today every DBF field comes back in R in exactly one way, fixed by its type. A user can neither pick another representation for a field (for example a number read some other way) nor learn from the schema which representations a field allows. I want the schema that R gets to say, for each field, how it is read by default, any note about that reading, and which kinds it can be read as. I also want a read to accept a chosen kind for each field. A request the field cannot meet should fail that file with a clear message instead of being silently ignored.

Right now `schema_list` hands R the version, dates, lengths and code page, plus one vector each for names, types, lengths and decimals. Nothing in it tells R how a field will actually be decoded. In `plan_files`, each chosen field index is checked against `file.expected.fields`, and each index that passes is pushed onto `file.fields`. The parser then decides everything from the schema and the field alone. The record parser can now take a vector of `field_reading` next to the field indices, falling back to `default_reading` when none is given. So the C++ side can read a field several ways, but the R binding has no way to ask for that and no way to show what is possible.

On the schema side I'll add three integer vectors. `kinds` holds `default_reading(table, f).kind`. `notes` holds `note_of(table, f)`. `readable` is a bitmask with bit k set when `reading_as` succeeds for output kind k, looping over `dbf::output_kinds`. I chose a mask over a list of vectors because it costs one integer per field and lets R test a request with a single bit check. It does assume `output_kinds` stays below the width of an int, which I should confirm where that constant is defined. There are three more protected vectors, so the `UNPROTECT` count goes from 13 to 16, and the names passed to `named_list` get "kinds", "notes" and "readable" in the same order as the values.

On the plan side I'll read an optional `asked` element: a list with one integer vector per file, parallel to that file's `fields`. When it is NULL, or an entry is -1, the field keeps its default reading. Otherwise I call `reading_as` with that kind and keep the resulting reading. R should already have refused impossible requests using the `readable` mask. I still want the C++ side to re-check, because the plan is built from R values and must not trust them blindly. An out-of-range kind, at or above `output_kinds`, counts as unreadable rather than being cast to an enum value that does not exist. For each accepted field I push the reading onto `file.readings`, so that vector stays index-aligned with `file.fields` for the parser.

The failure needs its own kind, not a reuse of `changed`. A file whose header moved under us and a request the field can't satisfy are different problems, and R should be able to tell them apart. So I'll add `read_failure::argument` and teach `failure_kind` to return "argument" for it. The message names the field and the path: "Field '%s' of '%s' cannot be read as asked". The loop now stops on either a bad index or an unreadable request. The bad-index check runs first and breaks before the field is touched, so the readable check never indexes past the descriptors. After the loop, an unreadable request clears fields and readings, sets the argument failure, and moves on to the next file. The existing `changed` path must also clear `file.readings`, or stale readings would outlive the cleared fields.

Other pieces still need a look. `table_file` has to gain the `readings` member. Wherever the parser is constructed for a planned file, it should pass `file.readings` through. The R side has to build `asked` and check it against `readable` before planning.

Tests should pin down several things. The `readable` mask for each field should agree with `reading_as` for every kind, and `kinds` should match the default reading. A plan without `asked`, or with -1 entries, should read exactly as before. Asking for a kind a field cannot be read as, or an out-of-range kind, should fail only that file, with failure "argument" and the field and path in the message, while other files still read. A changed header should still report "changed".